The Windows OS description file mixes two jobs. It holds the pure rules that turn a version record into text, and it also asks the running system for its record and for its own description, with fallbacks and logging. So the rules cannot be built or checked apart from the system, and Linux ends up answering "Unknown" for a Windows record. The file should keep only the pure describing rules. Asking the system belongs elsewhere.

Today the file defines GetDetailedOSVersion, GetBasicOSVersion and GetOSVersionText next to the pure DescribeDetailedOSVersion and DescribeBasicOSVersion. The first three call QueryOSVersionRecord, QueryProductType, HotfixQ246009Exists and NativeOSDescription, and they log through lcPlatform. That is why the file includes platform/Log.h and why the header pulls in platform/OSVersion.h. GetOSVersionText has a real fallback chain: it uses the native text if that is not empty, then the detailed description, then the basic one, and finally "Microsoft Windows". Each step is guarded by catch-all handlers. I want the describing file to depend on nothing but its inputs. So I drop these three functions and the Log include, and I let the header declare TOSVersionRecord itself instead of including OSVersion.h.

The querying and fallback logic has to live on somewhere, probably beside the platform's version query. Every caller of GetOSVersionText, such as the information window, needs a look so it reaches the new home, and the fallback order and the "Microsoft Windows" last resort must carry over unchanged. The Linux test that checked the "Unknown" detailed text and the all-zero basic record loses its subject here. Since that test now includes platform/OSVersion.h directly, any check of the query path belongs with that code. The pure describers keep their own tests.